When a page fails in the mini browser, the status bar shows the browser's raw error text. This happens when a tab cannot be opened, a load fails, the tab crashes, or a capture ends in failure. The same failure in the batch list reads in plain user wording. The conversion announcement and the finished signal also carry the raw text. The mini browser should describe failures the way the batch rows do, including saying that the page's time limit was reached when that is why it stopped. The browser's own detail should go only to the verbose log.

Right now every failure path in the mini browser window passes `Error::message` straight through. The `openTab` callback hands it to `setLoadStatus` and to `tabFailed`. The `loadFailed` and `crashed` handlers do the same, and so does `navigate` when `PageAddress` rejects the text. `conversionEnded` announces the outcome unchanged and emits it unchanged through `conversionFinished`. So the user sees whatever the browser said, while the batch rows show something readable. The batch already turns a failure into user wording using facts about the page, and I want the window to use that same wording rather than a second phrasing of its own.

The difficulty is that the wording depends on facts the window does not keep today. It needs the address, the page's time limit, and whether the limit was what ended things. Address and limit are easy: the address box and `ReadPageTimeout` on the settings. "Limit reached" is the awkward one. A load failure or crash arrives as a bare `Error`, and I would rather not assume the browser layer tags a timed-out load with a distinct code. The scheduler builds its own `Timeout` error, but the tab's load path probably does not.

So I will keep a `QDeadlineTimer`, starting as Forever, and restart it from the limit whenever `navigate` starts a load or `startCapture` starts a run. A failure counts as hitting the limit when the deadline is not Forever and less than a second of it remains. The `isForever` check matters because `remainingTime` reports -1 for a Forever timer, which would pass the "under a second" test. An expired timer reports 0, so it counts as reached. The one-second slack covers a failure that arrives just before the deadline because the browser gave up on the same limit. One small member function will wrap all of this, so the five call sites stay one-liners and cannot drift apart.

Edge cases need some thought. A tab that fails to open before any navigation keeps the Forever deadline, so it never reads as a timeout. A crash long after a load finished has a deadline that is far in the past, with 0 remaining. That would read as "limit reached", which is wrong, so I need to check what the wording does in that case before settling it. The address comes from the box as it is at the moment of failure. In `conversionEnded` I will copy the outcome and reword only a failed `output`, so a successful outcome passes through untouched. Both the announcement and the signal then get the reworded copy.

Alongside this, the capture entry point becomes `StartCaptureRun` from `capture/CaptureRun.h`, and the result type is `PageOutcome` instead of `CaptureOutcome`. The header therefore changes its include, the `conversionFinished` signal and `conversionEnded`'s parameter, and the source changes the lambda in `convertNow`. The header also gains `QDeadlineTimer`. Anything connected to `conversionFinished` will need a look for the type change.

Tests should cover several cases:
- A refused or unresolvable address in the window gives the same status text as the matching batch row.
- A load that runs into a short limit gives the batch's time-limit wording, and the emitted `PageOutcome` carries it.
- A malformed address in the box is shown in user wording.
- A successful conversion is emitted unchanged.
- A crash well after a finished load does not claim the time limit.